During the fireworks screen, pressing the mouse shows a height guide by borrowing grid line 0 and painting it black. Releasing the mouse hides it, but the line stays black. The next puzzle grid then shows a wrongly coloured line. The line's own colour should come back once the guide goes away.

Today pbox_main_MouseDown, in the "playfirework" state, takes f.gridline[0], moves it to the cursor's y, sets its border colour to platform::kBlack and shows it. pbox_main_MouseUp stores fw_hmax from 320 minus args.y and hides the line. Nothing puts the colour back, so grid line 0 keeps the guide's black when the puzzle grid is used again. The fix is to save the line's border colour in ScreenState when the guide first appears and restore it on release.

A guide_shown flag handles the edge cases. The first MouseDown records the colour. Any later MouseDown before release must not overwrite it with black. MouseUp restores the colour only if a guide was actually shown, so a stray release cannot apply a stale or default colour. Both fields live in ScreenState next to the fireworks state. A test should press twice, release once, and check that grid line 0 has its original colour back.